The controller-based NVRAM backends can only set up their ioctl envelope. Opening a partition always reports "not found", and reading or writing fails with "not implemented". So on hosts that reach NVRAM only through the management controller, such as ESXi, nothing can be read or updated there. Birch and Cedar ports there get an empty serial number because their static configuration cannot be read.

These backends should really open, read and write partitions through the controller. That includes erase and progress reporting, and updates that fail part-way should be closed cleanly. Then serials fill in and the ports group as they do on Linux.

Today mcdi_common_open closes the descriptor and sets ENOENT whatever the device or partition. mcdi_read and mcdi_write_all set ENOSYS. Both nv_ops tables share these functions, so the control-device and socket transports differ only in how they fill the envelope. The shared layer above the envelope is where the real work belongs, and both transports get it at once.

Opening first rules out the cases where asking the controller makes no sense. These are the two adapter ids at 0x1B7E0703 and 0x1B7E0710, and runs where nv_use_mcdi_request is off; those give ENOENT. Otherwise I map the partition type with mcdi_part_type and ask mcdi_nv_getinfo for type, size, erase size and write size. The subtype comes from mcdi_board_cfg_subtype, or on bd20 controllers from mcdi_nv_metadata. A bd20 controller with no metadata for the dynamic configuration (type 0x500) still has its one subtype, so I take 0 there rather than fail. A partition counts as found only if both the reported type and the subtype match the request. EINVAL from the controller means it does not know the type, so it becomes ENOENT, and callers keep taking their "not on this path" way. EPERM and ENOENT pass quietly. Any other error prints "failed to get NVRAM information". On every failure the descriptor is closed with errno saved around close.

Reading caps the length at part_size and issues NVRAM_READ requests of at most MCDI_READ_MAX bytes each. It copies each answer out of the payload and prints the ioctl error if a request fails. Writing is a sequence: update start, erase, write, update finish. I refuse an image larger than the partition with ENOSPC before the update starts, so nothing is erased for an image that cannot fit. If erase or write fails, I still send update finish to close the update, but I keep the original errno, so the message printed afterwards names the real cause. A short write with no errno of its own becomes EIO.

For erasing, an erase size of 0 means the controller erases the partition whole in one command. A partition size that is not a multiple of the erase size is refused with EINVAL and a message. Otherwise I erase blocks from 0 up to the image length plus erase_size − 1, capped at the partition size, or the whole partition when full_erase is set. The last block can run past that length, so the percentage is clamped at 100. Progress for erase and write goes out in steps of 10, and erase also reports 100. For writing, a write size above MCDI_WRITE_MAX chooses the second request form, capped at MCDI2_WRITE_MAX; otherwise the first form with MCDI_WRITE_MAX chunks is used. I don't fold both forms into one path because their envelopes lay out the command, lengths and payload differently.

The envelope's command word should be stored little-endian through host_to_le16, as the payload fields are. The ESXi serial stub that only printed an unsupported-type message can go. Birch and Cedar serials should come from the static configuration read through this layer, and that wiring needs a check in the discovery code.

Tests should pin down several things. The control-device envelope should now hold the partition-information request: type 0x100 and length 4. The fake platform needs to refuse the private adapter ioctl with EOPNOTSUPP so the socket path fails plainly, and the open test should reset NV state first. A discovery scenario should see a full 65536-byte static configuration read for each Birch port. Serial cases should cover a VPD offset at the partition end, a VPD region reaching exactly to the end versus one byte past it, a region whose 32-bit arithmetic wraps, a missing port item, a damaged TLV partition, and a driver without MCDI.